Every recording writer still receives each sample frame as raw JSON text and parses it again by itself, even though the frame has already been read and checked on its way in. The frame should be read once, and its numbers, samples and digital lines passed on to each writer. The CSV writer in particular should write from those values, not from re-parsed text.

Today CsvRecordingWriter::frame rebuilds a FrameNumbers from the record and hands frame.text to rows_->rows together with firstSample. That call parses the text a second time and returns an optional. If it comes back empty, the writer throws "is not a frame". Now that FrameRecord carries samples and digitalLines, that second parse is wasted work. It also ties the CSV writer to the text form, which HDF5 no longer needs. The callers now fill text only when a writer asks for it through takesFrameText.

I'll have the row builder take the FrameRecord itself and return a string_view. Since nothing parses any more, the last-resort check becomes a size check. If samples.size() is not channelCount * sampleCount, the writer throws "does not hold its samples". The digital-complete warning, the write and the recorded() call stay as they are. The row builder's signature changes with this. Probably only the CSV writer calls it, but I need to check. A test should feed a record whose counts don't match its samples and expect a HostError. It should also confirm that well-formed synthetic frames still produce the same CSV rows as before.